When the editor shows a message line while no property panel is open and a panel then appears, the panel covers the line. The line should move to stay beside the newly shown panel, so that a long message such as a refused-copy notice stays readable.

Today EditorSession::report lays a line out once, in the room lineRoom gives at that moment, so it sits beside the panel if one is shown and is centred on the full width if not. ContextEditor::editObject and listClasses then build the panel and call placePanel, but nothing lays the line out again. A line set before the panel appeared keeps its old position and width, and the panel covers it. I could have the panel code move the existing glyphs itself. That would duplicate the fitting logic, so I'd rather replay the standing text through the same path report uses. That needs MessageDisplay to remember the last text it was given. I'll split report into a showLine helper and add a refitLine that only acts while editing, and only when the display still has glyphs and non-empty text.

In this file I call refitLine after placePanel in editObject, and at the end of listClasses, after the loop that appends fields and places the panel. Replaying the line probably restarts its letter-by-letter timing, which I accept. Besides the stored message, refitLine fits again nothing the display currently holds. The test should report a long line while no panel is shown, then open the panel with editObject. It should check that the line still has many glyphs and that its right edge stays left of the panel.